While the debug log is shown, the Filter menu's "Level" submenu is supposed to grey out as a whole. Opening the filter menu re-enables the level items, though, which undoes that greying. The level items should keep showing which level is chosen and should not touch their enabled state.

FrameCommands::Update fills in a CommandUpdate that carries enabled and checked, and enabled defaults to true. Every rule that answers a command therefore implicitly claims the item is enabled. That includes the level rule, which only sets checked from state.levelFilter. When the frame applies the update as the menu opens, the level items are probably re-enabled and the "&Level" greying is lost. I don't want the level rule to compute enabled from the log kind itself, because the submenu already greys as a unit. Instead I'll add setsEnabled, default false, to CommandUpdate. Only rules that really decide enablement set it to true: the age filters and ID_VIEW_DETAIL. The frame's OnUpdateCommand probably needs to honour that flag, and that still needs a look.

The frame-commands test should pin down that, with the debug log shown, each level item still checks exactly the chosen level (index 1 in kLevels) and reports setsEnabled as false. The viewer test already checks that the level submenu position is greyed.